Let "-" on the command line mean standard input, whatever standard input is: a pipe, a socket, or a redirected regular file. Today the way to feed a document through stdin is to pass /dev/stdin, and that fails when stdin is a socket, because such a descriptor cannot be reopened by path. A regular file should be read from its beginning even if the caller has already moved its offset. The JSON should name the source "stdin". A real file called "-" must still be reachable as "./-". Empty input should fail with the ordinary ZIP error.

Right now the only way to run the tool on data from standard input is to pass /dev/stdin. The existing test DocumentPipedThroughDevStdinGivesTheSameJsonAsTheFile covers that path for a pipe. It works there because reopening /dev/stdin on a pipe gives back the same stream. It does not work for every kind of descriptor. A socket handed in as fd 0 cannot be reopened through /dev/stdin. A regular file reopened that way is a fresh open, so it ignores whatever offset the caller left. "-" is probably treated as an ordinary path today. I still need to check how the argument reaches the input layer.

The fix is to recognise "-" before any path handling and read from the already-open descriptor 0 directly. Reopening anything by name is exactly what breaks for sockets, so that has to go for this case. For a regular file I want it read from offset 0 no matter where it stands. A docx is a ZIP, and the central directory is found from the end of the archive, so a partial read starting at the caller's offset would just be a broken archive. Pipes and sockets are not seekable and have to be read whole into memory, the way the FIFO path already reads a FIFO whole. The alternative of telling users to pass /dev/stdin leaves the socket case unsolved, so I'm not going that way.

The source name matters for output comparison. Standard input should be called "stdin" in the JSON. That way a run on "-" gives byte-identical output to a run on a file literally named stdin in the same directory, which makes the test's reference easy to produce. The C API side is consistent with this: bytes passed to brindlecut_extract_memory with a null or empty name get the same naming as the program's standard input. A file that really is called "-" must stay reachable. Spelled "./-", it goes through the normal path code, and its source comes out as "-".

On edge cases: empty standard input is just an empty byte buffer. Here it should surface as the usual ZIP failure, status 1 with "Error: ZIP error: invalid Zip archive: Could not find EOCD". It should not hang or turn into a special stdin error. The regular-file case gets its offset moved to 100 before the run, so reading from the current position would fail visibly. The document carries 300000 bytes of text, well beyond a pipe or socket buffer. The writer therefore has to be a separate thread (feed), or the test would deadlock before the child reads anything.

In the test file I need sys/socket.h for socketpair. One test, DashIsStandardInput, runs each variant under SCOPED_TRACE. Each variant sets stdin_fd, runs in the temp directory as cwd, and uses a 60-second kill timeout so a hang fails rather than stalls. Passing -1 as the descriptor presumably gives the child an empty stdin, and I use that for the "./-" and empty cases. Descriptors are made close-on-exec so the child sees only what is passed as stdin, and the writer end is not held open in the child. That matters, because a leaked write end would keep the child waiting for end-of-file forever. While I am in the file I also rewrap a few over-long lines in stored_docx_of and the warning and image tests, with no change in meaning.

The test should pin down three things. Pipe, socket and offset-moved regular file all produce output identical to the file run. "./-" yields a source of "-". Empty input gives exactly the ZIP error message with status 1.